On Linux, uninstalling an app leaves most of its per-user data behind. Leftover scanning looks at the support and temporary folders, but it misses what Linux apps actually write. That includes folders in ~/.config, ~/.local/share, ~/.cache and ~/.local/state named after the app's ID or name, a Flatpak's ~/.var/app folder, a Snap's ~/snap folder, its autostart entry, and icons it placed in the user's icon theme. The scan should offer these too. It must not offer a folder that another installed app also matches by ID or name, and it must never follow links elsewhere.

Today `leftovers` takes only the app. It checks that the bundle ID is a single path component and then offers support-folder and temp-folder matches. It has no notion of the XDG base directories, so on Linux it finds almost nothing. Because it only sees the one app, it also cannot tell when a folder like ~/.config/GIMP really belongs to a different installed app. So the function has to take the list of installed apps as a second parameter, defaulting to empty. The caller in `AppState::leftovers` should pass `installedApps()` along into the background lambda.

For each XDG base I plan to list the visible entries. An entry matches when it equals the ID exactly, or equals the name case-insensitively. The name match only applies when the name is at least three characters, so short names do not sweep up unrelated folders. An entry is skipped when another app with a different path has that exact ID, or has a name of three characters or more that matches case-insensitively. Beyond the XDG bases, I add ~/.var/app/<ID> for Flatpak, a snap folder for Snap, and autostart/<ID>.desktop. I also walk ~/.local/share/icons for regular files whose name minus the extension equals the app's icon, but only if the icon is a single component of three characters or more. The existing `offer` path probably already rejects links, which is why I rely on it rather than adding a separate check. That still needs a look.

The test should pin down several things. Matching is by ID and by name, case-insensitively, so .cache/gimp is found. Unrelated prefixes like gimp-unrelated are not matched. A symlinked .local/state/gimp is not offered, and the file it points to survives. A folder claimed by another app's ID is skipped, both .config/GIMP and .local/share/GIMP. The Flatpak folder, the autostart entry and the nested hicolor icon are all found. Comparing against an exact set keeps anything extra from slipping in.